The station link gets the primary provider's balance and status by reaching back into the controller through a global current() accessor. The link should instead be handed a way to ask, by whoever sets it up, so it no longer depends on a controller singleton and can be tested alone.

Today the link calls the controller through current() whenever it builds a status for the station. That ties the link to one controller instance. The controller already hands the link its settings, its addresses and a callback that stores requests with the router. So in startWithSettings I also give the link a status callback that fills a StatusReport. It sets balance from currentBalance, which also sets balanceKnown. It sets providerStatus from currentProviderStatus, narrowed to uint8_t, and deviceStatus from currentDeviceStatus. The class comment changes from current() to the status source.

The callback captures this, so the link must not call it once the controller is gone. The link is probably owned by the controller, but I should check that. newSmsRequest uses a DirectConnection, so the link may call the source from its own thread. Whether the current* accessors are fine there still needs a look. Any remaining current() uses in the link have to go. A test should give the link a fake source and check that the reported balance, the unknown-balance flag and both statuses pass through unchanged.